The minigame base tests stand up a fake game host. That fake now has to match how minigames reach the game after the host interface was split up. The old single host can be left unset, and it duplicates game-wide queries such as firing events, the current location and whether input is free, which menus and books also need. The fake should stand in for both the minigame-facing side and the shared game-play side, so the tests keep recording the same calls.

Right now FakeHost derives from cMinigameHost and registers itself with SetMinigameHost(this), clearing it with SetMinigameHost(nullptr) on teardown. cMinigame is being rewritten to use a reference from MinigameGame() with no null checks. Game-wide queries come from GamePlay(): the global map already asks GamePlay().CurrentLocation() for the place name. So the fake has to satisfy both iMinigameGame and iGamePlay. It also has to sit in both slots for the whole test, or a minigame's constructor, Show, Hide or destructor would reach a slot the test never filled.

I'll make FakeHost inherit iMinigameGame and iGamePlay. It will Set itself in MinigameGameSlot and GamePlaySlot in the constructor and Unset in reverse order in the destructor. The menu fake does the same, and it uses Unset(this) rather than restoring a saved previous pointer. FireEvent keeps its "event:" logging, so the recorded call strings stay the same. The game-play side also needs CurrentLocation and IsInputFree. No minigame test cares about location, so CurrentLocation returns nullptr, and IsInputFree returns true so nothing is blocked. A nested cNoGamePlay stub wouldn't fit here, since FakeHost already logs FireEvent itself. The existing expectations should still pin down the same event, cursor, panel and bind sequences, and the fake must be the registered minigame game from the moment a minigame is built.